The fuzzer sometimes fails at exit with a fatal sanitizer error from the leak check, even though nothing leaked. This happens when a thread has decoded a JPEG through Qt's image plugin. Such spurious failures hide real findings. The fuzz runs should end cleanly in this case, and leak detection should keep working.

Right now the fuzz harness sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication in LLVMFuzzerInitialize. It gives the sanitizer no options of its own, so the runtime intercepts __tls_get_addr and tracks each thread's dynamic TLS blocks. Its heuristic treats a block that starts 16 bytes into a page as one from an old glibc, and reads the block's extent from the 16 bytes in front of it. libjpeg, which comes in with Qt's JPEG plugin, gets such a block on every thread that decodes a JPEG. When malloc happens to place that block at the wrong offset, the leak check at exit walks a wild range and aborts.

I'm setting intercept_tls_get_addr=0 through __asan_default_options. The runtime doesn't need to follow these blocks: glibc allocates them with malloc, and the leak check reaches them through the thread's own TLS area. The other option would be turning leak detection off, and that gives up real coverage. Probably other sanitizer options passed on the command line still combine with this default, but that needs a look. A regression check should decode JPEGs on worker threads and confirm the process exits without the fatal error while real leaks are still reported.